When an archive's name leaves no proper folder name once its extension and trailing delete characters are stripped (for example "..1" becomes ".."), extraction with the automatic folder option does not land in a folder of its own below the output folder. Such an archive should be refused and noted in the error log, with nothing written and no progress window left behind. Separately, folders extracted from an archive currently get the time of extraction rather than the time the archive records for them. Extracted folders should carry the archive's recorded times.

Today ExtractAll and ExtractSelected start the reader progress first and only then call ChooseDestination or ChooseChosenDestination. Both return nothing, so they append whatever FolderNameFromArchive produced to the output folder. FolderNameFromArchive falls back to the unstripped name only when stripping leaves nothing. A name like ".." counts as something, so it becomes the automatic folder. MayStartEarly also builds strOut + strName and asks whether that path exists, which for ".." is the parent of the output folder.

The other files make ChooseDestination and ChooseChosenDestination return FALSE when the automatic folder is not a plain file name, and make FolderNameFromArchive return an empty string when neither the stripped nor the whole name is plain. In this file I check those results before StartReaderProgress. On failure I log the archive name with the unsafe-path log line, call EndRun and return, so no progress window is opened and none has to be torn down. EndRun still calls EndReaderProgress on a progress pointer that was never set, so I need to confirm that it tolerates a null handle. In MayStartEarly I return FALSE as soon as the name is not plain. That does not refuse anything there; it only means the whole pre-scan decides, and the refusal then happens in ChooseDestination. I prefer this to inventing a replacement name, because any substitute would be a guess the user never asked for.

For folder times, ExtractEntry treats an entry whose split gives an empty file name as a folder and simply skips its data. I now record the relative part of strPath, after m_strBase, together with m_entry.ftTime. I do this only when the entry is a kFolder, has a time, and has a non-empty strTarget, meaning it was chosen. The times cannot be set at that point. Every file written into the folder afterwards would update its last-write time again, so I collect them in m_folderTimes and apply them once the walk has finished, just before EndRun. This happens in both ExtractAll and ExtractSelected. EndRun also clears the list, so early exits do not carry stale entries into the next archive.

Applying a time means opening the directory with CreateFile, FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which directories require. I then set the creation and last-write times and leave the access time alone. Before opening, I rebuild the full path from m_strBase and skip it if PathCrossesLink reports a link between m_strOutputFolder and that path. That way the time only ever lands on a folder actually under the output folder. If the open fails I skip the folder silently, since a missed time loses no data.

Elsewhere, the 7z wrapper and the text decoder frame need the same check on their calls. The shown parts of them already do this, logging and ending their run. Any other caller of ChooseDestination that ignores its result still needs a look.

Tests should cover several cases. An archive whose stripped name is ".." must produce the log line, write nothing, and open no progress window. A name that strips to ".." but is plain as a whole should fall back to the whole name. MayStartEarly must return FALSE for such a name. A folder entry with a recorded time must keep that time even when files are extracted into it afterwards. Unchosen folders, folders without a time, and folders reached through a link must be left untouched.